The man page's description says mosaicer only takes a 16-bit 44.1 kHz stereo WAV song and doesn't say which picture formats work. Mosaicer now reads BMP, PNG and JPEG pictures and WAV, FLAC, Ogg, Opus and MP3 songs. The description should list the formats it actually accepts, so users don't convert their files first for nothing.

WriteManPage writes a fixed DESCRIPTION paragraph. Its second sentence says mosaicer turns a picture and a 16-bit 44.1 kHz stereo WAV song into a CDG or RWS file. That is now out of date. Picture loading goes through ReadPicture, not ReadBmpFile. Audio is opened through the new audio reader, which libsndfile backs. The combine command's summary is also being reworded to say "a song (WAV, FLAC, Ogg, Opus, MP3)". I want the man page to use the same wording so the two texts agree.

I only edit that one sentence. I name the picture formats (BMP, PNG, JPEG) and the song formats. I drop the sample-rate and bit-depth wording instead of restating it, because the reader presumably converts the audio. Any string going through roff needs its hyphens escaped. The new text has none, but the surrounding text still does. Other places that still say "16-bit WAV" need a look, such as command help texts. If a test compares the man page text, it should now check for the new sentence.